Arcs in written path data can drift visibly from the arc that was given. When each number of an arc is rounded on its own, the end points can round one way and the radius the other, and the drawn circle moves well beyond the last written decimal. A faithful rounding already exists, but callers only get it by asking for it, so ordinary output is inexact by default. Every writer of path data should keep arcs within one unit of the last decimal unless it asks otherwise. Size comparisons, which only care about text length, may keep the cheaper plain rounding.

Today `write_path_data`, its `PathData` overload and the `PathTextWriter` constructor all default their `ArcRounding` parameter to `Plain`. Plain rounds every arc number to the requested decimals like any other number. The header comment already says what this costs: a faithful arc stays within one unit of the last decimal, while separately rounded numbers can move it much further. The tests bear this out. The circle written at 4 decimals exceeds 0.05 of drift under plain rounding. The small arc at 3 decimals exceeds 0.15, because its end points round inward and its radius outward. Faithful output stays within 1e-4 and 1e-3 respectively. Leaving `Plain` as the default means every caller that forgets the argument emits drifting arcs.

I will make `Faithful` the default in all three places rather than adding the argument at every call site. The header comment will then say that every writer writes arcs faithfully and that plain rounding remains only for comparing sizes. The one place that truly wants plain rounding is `written_size`, which measures text length at `kComparisonDecimals` and never draws the result. It should pass `ArcRounding::Plain` explicitly, with a comment saying why, so that the extra faithful work is not spent on a length check.

In this test file the meanings flip. Calls that relied on the default to get plain output now name `ArcRounding::Plain`, and calls that named `Faithful` drop the argument. That way each expectation still pins the same behaviour, and the faithful cases now also check that the default is faithful. The `NumbersOfAnyLengthFit` writer compares against plain `format_number` output, so it has to request `Plain` explicitly. The plain-arc case should still show that an arc which already rounds well comes out identically either way.

The other outputs still need a look, because any of them that write arcs may now produce different text. The metrics tests expecting new rounded lengths are probably one such place, though I would confirm the cause rather than assume it. Alongside this, the writer now tracks whether numbers are finite, and it falls back to the absolute form when a relative difference overflows. Non-finite items are still expected to be refused by callers, and the shape builders' overflow tests cover that.